Two kinds of bad input get past the store today. A delete request whose record ID has an empty zone name is not refused with InvalidArguments. A subscription is saved whatever its options are, even 0 or bits that mean nothing. Both should be refused with InvalidArguments before anything is written, matching how other malformed input is handled.

In SqliteStore::modify, each delete ID is checked by building a throwaway Record with the placeholder type "-" and calling validate() on it. That checks more than an ID needs, since it also covers the type. It probably also does not reject an empty zone name, because a delete of RecordID {"x", ""} is not refused. I'd rather check the two names directly with RecordValidation::checkName, record name first and then zone name, and return the first error. Then delete IDs are checked by the same name rules as saved records, without depending on how Record treats a dummy type. I still need to confirm that checkName refuses empty strings.

saveSubscription validates the ID and the predicate but never looks at options. I'll build the mask from FiresOnRecordCreation, FiresOnRecordUpdate and FiresOnRecordDeletion. Options that are zero or negative, or that have any bit outside that mask, get rejected with an error that includes the value. Tests should pin down the empty-zone delete, and subscribe with options 0 and 8 both returning InvalidArguments.